The rules list gives no sign when a rule has a problem. A rule might clash with another rule over the same extension, or be wrong in some other way the rule check can detect. Today the user only finds out by running a separate check, or by noticing that files open in the wrong app. Each row in the list should carry a short warning line under its fields that says what is wrong with that rule, if anything. The line should stay current as rules are edited, added or removed. A missing app is already shown on the row and should not be repeated.

Today the list keeps its rows in step with the store by calling `sync` on `rulesChanged`, and rows are reused from `m_spare` via `bind` when they scroll out of sight. Nothing in the list runs `RuleDoctor::check`, so its findings never reach the rows. The row needs a way to show one plain-text line in a warning colour. I plan a `setFinding` that hides the label when the text is empty. The list then decides what each row gets.

The check reads the platform, and the rows already do their look-ups off the main thread, so I'll run it with `QtConcurrent::run` behind a `QFutureWatcher`. The worker gets a copy of the rules and a pointer to the platform. It turns the findings into a map from rule id to one line: the first finding per rule, skipping `MissingApp`. It drops whatever comes before the first ": " in the finding text and capitalises the rest through `Wording`. When the watcher finishes, the list stores the map and pushes a line to every live row. Rows created or rebound later in `relayout` read from the same stored map, so reused rows never keep a stale line.

If the rules change while a check is running, I don't start a second one. Instead I set `m_checkAgain`, and the finished handler starts one more run against whatever the rules are at that point. That bounds the work to one run in flight and one queued, and it avoids results arriving out of order. Because the worker holds a raw platform pointer, the destructor has to wait for the future before the model can go away. Findings are keyed by `QUuid` and not by index, so reordering the rules doesn't show a line on the wrong row.

A test should pin down a few things. Two rules that claim the same extension (the sandbox fixture gains a second "md" rule for this) should each show a non-empty "finding" label with no prefix. A rule with no problems, or with only a missing app, should keep its label hidden. Editing a rule so the clash goes away should clear its line once the check finishes.